Writing a large block over the serial link is slow. When the driver's queue fills, the writer goes back to the event loop and then sits idle until the next pulse, even though the peer is draining the line. The write should keep pace with the room as it frees up.

Today TCommunication::Write calls WriteSome with a wait of 0 inside its loop. A full queue therefore returns at once with part of the block unwritten. The rest waits for room, which means handing control back to the event loop. Nothing in that loop signals that room has appeared, so the line stays idle until the next pulse. Over a block much larger than the tty buffer this idling adds up. The loop also turns the event loop far more often than once per pulse.

My fix is to let WriteSome wait on the descriptor itself, for at most one pulse, kPulseMs. The wait is also clamped to whatever remains of the overall bound, measured as bound minus elapsed.elapsed(), and never goes below 0. A deadline that has already passed therefore still produces a zero-wait attempt rather than a negative timeout. The clamp is done in qint64 and then cast to int32_t. Capping the wait at one pulse keeps the event loop running at least at pulse rate, so I don't need a separate timer or notifier.

The test writes 64 KiB through a pty while the peer drains it. It checks that every byte arrives intact, and that the event loop turns no more than about once per 10 ms of elapsed time.